The CT-e test data registers clients whose documents are not valid. The sender's CNPJ and state registration, and the third-party payer's CNPJ, carry wrong check digits. Any code that checks these documents would reject the fixture. The fixture should use well-formed numbers so the CT-e tests exercise realistic data.

In `inserirEmpresaCTe` the `cliente` lambda inserts three CLIENTE rows. REMETENTE SA has the CNPJ 33.444.555/0001-90 and the IE 123.456.789.110. TOMADOR OUTRO SA has 55.666.777/0001-47 and is ISENTO. When I work the CNPJ modulo-11 digits for those bases, both come out as 81, so both stored CNPJs are wrong. The IE is probably malformed in the same way. DESTINATARIO DA SILVA is a person, with CPF 123.456.789-09, and that one can stay. The DANFE test's recipient CNPJ also gets a corrected value, so this is a wider fixture cleanup. It is probably tied to document validation or to formatting that depends on valid digits. I still need to check which code path reads these fields.

I could loosen whatever validates the documents, but the right fix is the data. Tests should feed real, checkable identifiers. So I keep each base number and fix only the verifier digits, giving -81 for both CNPJs, and swap in a valid IE. No expected strings in the CT-e assertions should still quote the old numbers, and I need to search for them. A test should pin down that the CT-e renders and validates with these clients.